Several test files each keep their own identical copy of a helper that turns byte strings into readable text for failure messages, escaping non-printable bytes as \xNN. The copies can drift apart. We want one shared definition that every test uses, so failure output stays consistent.

This test file defines its own Show, which wraps the input in single quotes. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x plus two uppercase hex digits. At least two other test files carry the same body word for word, including the GBK-related tests. One of them has a comment saying only 0x80+ is escaped, but its body also escapes control bytes below 0x20 and 0x7F itself. The duplication is the whole problem. I am moving the body into a shared ShowBytes under velmora::testing, in a header the test files include.

I keep a one-line local Show that forwards to ShowBytes rather than renaming the existing calls. That keeps this change small, and the Show callers and other local helpers stay as they are. The shared version has to match the old output exactly, including the quote wrapping, uppercase hex and the 0x7F boundary, because existing expectations depend on it. The test build target probably needs the new support file added as a dependency, and I still need to check that. A small test of ShowBytes should pin down the printable boundaries, 0x1F, 0x20, 0x7E and 0x7F, along with a high byte such as 0xD6 and the empty string.